The packet composer pages (bulk write, sync write, sync read and the data-table pages) build their widgets by hand in C++. They create every layout, label, spin box, checkbox and table view themselves, with shared helpers setting sizes, ranges and object names. That makes the layouts hard to see and edit, and it splits translatable text between hand-written retranslate code and widget construction. The pages should get their widgets from Qt Designer forms, the way the rest of the UI does. The multi-ID base page should keep its per-row behaviour and only wire up widgets that the form provides.

Today the constructor of PacketMultiIdPage takes a QSize and does all the building. It calls kes::setComposerPageLook and adds a QTabWidget named "tabWidget" inside a QVBoxLayout. For each of DeviceRows rows it creates a tab with a caption and an ID spin box made by kes::composerSpinBox with range 0–253 and a default of row + 1. The caption is a label for row 0 and a checkBox_n for the other rows. Each tab also gets a tableView_n. While building a row, the constructor connects the checkbox and the spin box, attaches a QStandardItemModel, sets the data delegate and adds the tab. The subclasses then call retranslateUi, which sets "ID :" on m_label and on every checkbox.

I want the layout to come from .ui files owned by PacketBulkWriteWidget and PacketSyncWriteWidget. The base class cannot run setupUi itself, because each subclass has its own generated Ui class. Building happens in the base constructor, which runs before the subclass has called setupUi, so the widgets would not exist yet. So I split the work. The constructor keeps only the delegate members. A separate setUpRows() does the wiring, and the subclass calls it right after ui->setupUi(this). setUpRows looks widgets up by object name with findChild: "tabWidget", "checkBox_n", "idSpinBox_n" and "tableView_n". Reusing the same names keeps the existing naming scheme as the contract with the forms. Row 0 still pushes nullptr into m_checkBoxes, so the code that indexes that vector stays aligned.

I could have passed pointers in, the way PacketDataTablePage::setUpTable now takes the spin box and table view. For DeviceRows rows of three widgets each, that parameter list gets unwieldy, so a name lookup fits the repeated structure better. The cost is that a misnamed widget in a form gives a null pointer, and setUpRows would then dereference it at connect or setModel. The .ui files need to keep the names exactly, including the 1-based suffixes. The tab labels and spin box ranges also move into the forms. setUpRows no longer calls addTab, but it does still call setTabText when a spin box value changes and setTabColour per row. So the forms must contain DeviceRows tabs in row order, and I need to check that their spin box ranges and defaults still match 0–253 and row + 1. I also need to look at what the removed setComposerPageLook did with the size, 500×500 for bulk write and 500×600 for sync write, and carry that into the forms.

Other code has to change along with this. The header drops the QSize parameter and m_label, adds setUpRows, and no longer needs the layout includes. The subclasses own a std::unique_ptr to their Ui type and define their destructors out of line so the type is complete. Their retranslateUi forwards to ui->retranslateUi. I should also check whether anything else still references m_label, and whether the composerform helpers still have any callers.

For testing, I would construct each page. Then I would check that every row has a non-null spin box and table view with a model attached, and that rows 1 onward have checkboxes. Changing a spin box should set that tab's text to "ID n" and emit packetChanged. Toggling a checkbox should recolour its tab. parameters() should produce the same bytes as before for the default values.